When the tool board builds the square layout from a source, only the first entry ("Rhymes") is checked: its FontColor is empty. Entries that belong to a kind, such as "Easy", should carry that kind's font, font-background and back colours. The caption has to stay readable on its background, so font and background must differ.

The test already walks the layout recordset produced by building a source. It confirms that the first row's Caption is "Rhymes" and that its FontColor is null. Nothing checks the rows that follow. So if the kind colours are never copied into those rows, or if FontColor and FontBackColor come out the same, the square can show an unreadable caption and no test fails. I want the build to give each kind's entry its colours. Before I rely on that, I need to look at how the builder fills those fields.

For the test, I move to the next record and pin its Caption to "Easy". I then require FontColor and FontBackColor to be non-null and not equal, and BackColor to be non-null. I avoid hard-coding exact colour values: the rule that matters is "present and distinguishable", and fixed values would break if the palette is tuned later.